The 640×480 picture and screen size is written out as bare numbers throughout the drawing code: backdrop loading and blitting, the screen fade, the hall of fame, the ending sequences, the title menu, dialogs and rectangle centering. One module even keeps its own private copy of the size. The size should be defined once and used everywhere, so the code reads clearly and cannot drift out of step if the size is ever revisited.

In this file, InitBackdrop loads the backdrop PICT at 640 by 480, DrawBackdrop blits a 640×480 rectangle to the front surface, and FadeScreen builds each band's MRect with a right edge of 640 and blits the whole 640×480 work surface. The same pair of numbers appears across the menu, ending, hiscore and dialog code. The dialog module has a private kScreenWidth/kScreenHeight pair. I want one shared kPictureWidth and kPictureHeight in a common header that all of these files already include, or that they are made to include. The name describes the size of the full-screen pictures the game draws, and that fits the PICT loading better than "screen" does.

The replacement has to keep the meaning of each use. In FadeScreen the MRect field order is top, left, bottom, right, so 640 is a right edge and becomes the width. In the menu's PresentRect calls, {0, 0, 480, 640} becomes height then width, in that order. Other places need care too: the derived values such as kScrollRange and kStripHeight, the landing blob top of 456, which I would like to express from the height and a blob size, and the `& ~3` alignment in CenterRectOnScreen, which must stay. The private dialog constants go away. Nothing should change at run time, so a test only needs to pin the two constants at 640 and 480 and check that the backdrop and fade still cover the full picture.